Several test sources have drifted from the project's C++ formatting style. Include lists are out of order, and one file includes <unistd.h> twice. Some lines run past the column limit, trailing comments are misaligned, and there is a stray double blank line and a spaced brace initialiser. As a result, running the formatter over the tree rewrites these files. That buries real changes under whitespace noise in later reviews and makes any formatting check fail.

The goal is for these tests to already match the formatter's output, with no change in what any test does or checks.

The tests currently reflect hand editing rather than the formatter. The Qt includes here have QMessageBox and QPlainTextEdit sitting before QMenu. <functional> sits between <cstring> and <unistd.h>, and <unistd.h> appears twice. Other lines go well beyond the width the rest of the code keeps, such as the OneMemoFile return expression, several QCOMPARE and QVERIFY2 calls, and the mirovan-export argument list. The other test files have the same kinds of drift. Includes are unsorted there too, with <cerrno> in the middle of the Qt block. Some lambdas and initialiser lists are wrapped by hand in a style the formatter would not pick. None of this is a bug, but every formatter run produces churn in files nobody meant to touch.

I want to run the project's formatter over these files and keep its output as it is, rather than tidying by hand. Hand tidying would fix what I notice today, but it would not give me a reproducible result. The next formatter run could still disagree on how to break a QStringList literal or where a lambda's body goes. Taking the tool's output makes the files a fixed point, so later changes show only their real content. The price is a few layouts that look odd. One example is the QTest::newRow rows in brokenViewLibraryEndsWithoutAWindow_data, where each second streamed string goes onto its own line. I accept those rather than fight the tool with per-line exclusions.

Include reordering is the one part that could in principle change meaning, so it needs care. In this file the moved headers are Qt and system headers that stand on their own. Dropping the duplicate <unistd.h> is harmless because one copy stays. In the printer and text-output tests, the header under test moves to the top of the project includes, ahead of the common/ headers. That is the formatter's main-include rule, and it also checks that those headers compile on their own. If either header turns out not to be self-contained, it should fail at compile time, not pass quietly. I will build after formatting to find out.

String literals are the other thing to watch. Many lines carry Japanese text in full-width characters. The formatter breaks lines around those literals but does not split them, so texts such as "フォルダ「%1」がありません。" and the expected font list keep their exact content. Only the argument positions move. Comments keep their wording too. The realigned trailing comments on the addColumn calls in theMemosSavedElsewhereStayTheFileInUse_data only gain spaces.

Nothing else should need to change. The edits stay within whitespace, line breaks, include order and the one duplicate include. I will not touch logic, names, expected values or test data, even where a line invites rewording. Mixing such edits into a formatting change would make both harder to review.

For verification, the whole test suite should build and pass exactly as before. A pure formatting change must not change any outcome, and a difference would point to an include-order dependency. I also want the formatter in check or dry-run mode to report nothing for these files afterwards. That is the property the change exists to establish, and probably the check worth keeping in place so the drift does not come back.